Pre-loading the next release has no effect when that release opens. Files a pre-load already brought and verified into their parts are downloaded again in full, the update run's disk-space check ignores those bytes for smaller files, and the cleanup at the end of a successful run deletes every kept part, including the ones a pre-load made for an announced release. The update run should put pre-loaded files in place without any request, download only what is missing, count pre-loaded bytes as already present, and keep the parts that the next release lists.

Today the run checks disk space, removes leftover downloads, posts DownloadingFiles and calls downloadFiles on all of m_changed with m_total. The space check subtracts bytes already held by kept parts, but only when `entry->size() >= kResumableSize`. The reason is that only large, resumable downloads kept parts before. Once a run is fully in place, `partList().removeUnlisted` gets a predicate that always returns false, so every part is deleted. That was correct while parts belonged only to interrupted downloads. It is wrong now that the transport can keep a part whole and verified for a file of the next release.

For the space check I'll drop the size condition and subtract `keptPartBytes` for every changed entry. A pre-load fills parts no matter how small the file is. I expect keptPartBytes to give zero when there is no matching part, so files without one cost nothing extra, but I should confirm that. The `std::min` guard stays, and so does the overflow saturation. The comment will also mention pre-loads.

Before downloading, a new step, placePreloaded, asks `transport.placePreloaded(*entry)` for each changed file. When it returns a StateEntry, I record it in m_store. Otherwise the file goes into a toFetch list. The placement renames parts into place, so I collect the parent folders of the placed paths and syncFolder each one before saveState. The root-level case, where the path has no slash, maps to m_gameDir. That keeps the rule downloadFiles already follows: the store never vouches for a rename that hasn't reached the disk. If anything was placed, I log how many files and bytes were placed and how many remain to fetch.

Only toFetch goes to downloadFiles. Its total is recomputed from sizeDouble so progress reflects what is actually downloaded and doesn't start partway. When toFetch is empty, I skip both DownloadingFiles and the download, so a fully pre-loaded release opens with no file requests. I still call saveState in every case, and `error` stays empty when there was nothing to fetch. Using the transport for placement, rather than re-hashing parts in the run, keeps the trust decision in one place: the verified stamp is accepted while the part is unchanged, otherwise the part is read again.

For cleanup, RunContext gets a nextRelease function. It may be empty or may return null. When it gives a manifest, I build a set of its paths and keep any part whose path is in that set. The set holds string_views into the manifest, so the local ManifestPtr has to stay alive until removeUnlisted returns, and it does. With no next release the behaviour matches today's: everything goes. In the same area, `ended` will also receive the final Event, since the launcher probably needs to know how the run ended in order to drive the preloader. The RunContext signature changes to match, and every assignment of `ended` needs updating.

Tests should cover several cases. When every changed file is pre-loaded, there should be no DownloadingFiles event, no file requests, and the files should end up in place and recorded in the store. In a mixed set, only the missing files are fetched, and progress totals count only those. The space check should discount a pre-loaded part of a file smaller than kResumableSize. After a run, parts listed by the next release should survive while unlisted parts are removed, and with nextRelease empty or returning null, everything should be removed. Finally, `ended` should receive the event that was reported.